In the holes report, the line about draws checked when no filters apply reads as if the draws were all combinations of the hits-per-draw count of marked numbers. It should say which combinations are meant and how many numbers are marked, so users read the draw count correctly.

Right now `HolesReportText` builds the "Sorteos comprobados" line. Without conditioning, it appends "(todas las combinaciones de " followed by `r.hitsDrawn` and " números marcados)". With 6 numbers drawn, a user reads "combinations of 6 marked numbers", which is wrong. The draws are every `hitsDrawn`-subset of all the marked numbers. The GUI label in the holes panel already names the marked count through `base.markedCount()`, so the CLI/report wording is the odd one out. I'll make it say "K de los M números marcados" and read M from the result. I'll check that `HolesResult` carries the marked count and fills it wherever the result is built. If it doesn't, I'll add it there rather than pass an extra argument to the text function.

The conditioned branch keeps its text. I'm also rewrapping the longer lines nearby, such as the `holesPercent` computation, to the narrower column width used across these files. That only changes layout. A test should pin down the exact unconditioned sentence, with both numbers, for a small base.